When a caller opens the file dialog with an initial name that contains wildcards, such as "*.dwg", the Qt dialog takes it as a file to preselect. It puts the pattern in the name box and the folder listing ignores it. On Windows such a name acts as a filter, so the dialog lists only the matching files. The Qt dialog should do the same: treat a wildcard initial name as a filter, offer it first so it applies when the dialog opens, and keep the request's own filters after it.

Today runFileDialog builds the name filters from request.filter alone, through qtFilters, which splits the filter string and turns each description/pattern pair into "description (patterns)" with semicolons changed to spaces. Any non-empty initialName is converted with hostToNative and passed to selectFile. That is correct for a real file name. For a wildcard name like "*.dwg" it only fills the name box with a literal pattern and does nothing to the listing. Callers that pass a pattern as the starting name expect it to narrow what is shown, so the dialog should honour that.

I will treat any initial name containing '*' or '?' as a pattern. I will pull the per-entry formatting out into its own helper so the pattern and the regular filters are built the same way. qtFilters will take the whole request and put the pattern first, with the pattern as both description and pattern list. Qt selects the first name filter by default, so the pattern applies as soon as the dialog opens. A pattern with semicolons becomes a space-separated list, as the other filters do. In that case I will skip selectFile, since the name is a filter and not a file. I could have dropped the pattern into the name box and relied on Qt to interpret it, but that depends on the platform dialog. An explicit filter is predictable.

Tests should check three things. A wildcard initial name appears as the first filter and is not selected as a file. A plain name is still selected after path conversion. With no initial name, the filter list is just the request's filters. Other callers of qtFilters, if any exist, need a look now that its signature takes the request.